When a client's player on a hosted game steps onto a cell with treasure, the host handles the pickup as though it were its own local player, so the client never gets the treasure offered. Clients should be offered what lies on their cell and answer taken or not taken. Finds should count in their statistics, and a declined treasure should stay for others.

NetLogic overrides LocalLogic, but it has no pickUpAtPlayerCell of its own, so every player goes through the local rule, including a remote client's. For a client, the host cannot hand items into an inventory it does not own. It has to ask. The server side already tracks offered entities and handles kItemTaken and kItemNotTaken through handleEntities. That is the path I want. So for a PlayerServer I collect the treasures on its currentMapBlock through collectTreasuresOnCell, skip any that are gone, mark each taken so nobody else gets it meanwhile, and call offerItem with the treasure's id and item. Anything that is not a PlayerServer still goes to LocalLogic.

Edge cases: a dead client or a null cell gets nothing, and a non-treasure entity on the cell is skipped. The answer handler has to clear taken on a refusal and record the find stat when foundFlag is set. A test should check that a client's pickup sends an offer, that a refusal leaves the treasure takeable, and that the host's own player behaves as before.